The staff shell controller keeps its own language copy. QML or the scene code has to push a raw "vi"/"en" string into it, and a bad string is silently ignored. Nothing keeps it in step with the app's language, so the tab labels can lag after the user switches language. I want the shell to follow the shared app context the other screens use, so its tab texts refresh on a language change without being fed strings by hand.

Right now StaffShellController derives straight from QObject and holds a core::AppLanguage member that starts at kDefaultLanguage. It exposes a writable language property as a raw string through languageRaw/setLanguageRaw. The tabItems property rides on languageChanged, so the tab labels only change when someone writes that string. The scene builder does that once with ctx.language, which means the shell only knows the language it was born with. Instead of keeping a local copy, I base the class on core::ScreenController. As far as I can tell, that class owns the context, exposes setContext, and calls a protected retranslate() hook when the language moves. I drop the language property, the raw accessors and the member. tabItems gets its own tabItemsChanged signal, and I override retranslate() to emit it.

I could keep the string property and have the store write it, but that would bring back the same hand-feeding, and the same string parsing the neighbouring managers are already dropping for the AppLanguages enum. The scene builder now calls shell->setContext(device->store->context()). Any QML that sets `language:` on the shell probably has to lose that binding, and that still needs a look. selectedTab and screenName stay as they are. A test should check that changing the context's language makes the shell emit tabItemsChanged, and that tabItems then comes back in the new language.